Two sound-server tests each point PULSE_SERVER at their own private server by hand. Each saves the old value, sets the new one and declares its own small struct whose destructor puts the old value back. The two copies are identical and easy to get subtly wrong. Any further test on a private server would copy them once more. I want one shared way for a test to send its sound to its own server and have the previous setting restored when the test ends.

Today AServerLostMidCallStopsTheRecorderOnceAndTheNextOpenWorks and AServerLostDuringPlaybackIsToldEvenWhenNothingMoreIsPlayed each read PULSE_SERVER with qgetenv and set it to server.Address(). Each then defines a local TBack struct that calls qputenv with the saved value in its destructor. The environment switch belongs to TOwnSoundServer, which already knows its own Address(), so the natural owner is that class. I give it a Use() method that saves the current value, sets PULSE_SERVER to Address(), and returns a small guard, TInUse, holding the saved bytes and restoring them on destruction. Returning a guard rather than having TOwnSoundServer's destructor restore the variable keeps the server's lifetime, including its stop command, separate from where the sound goes. A test can then start the server first and switch to it only after Start() succeeds. I mark Use() [[nodiscard]] so that a bare call, whose guard would put the old value back at once, draws a warning.

Edge cases: the guard is returned by value and relies on guaranteed copy elision, so there is exactly one destructor call. Because it is held as a const local declared after the server, it is destroyed before the server, so PULSE_SERVER is restored before the server stops. An unset variable comes back as an empty value, not unset, exactly as the old TBack did. The tests themselves need no new assertions; their existing checks should keep passing.